The editor-shell test that checks a burst of resizes saves the window size once, about 1500 ms after the first resize, is tied to the wall clock. It resizes only for the first 900 ms, then demands the save land before 2300 ms, and asserts the pending save delay after every resize. On a slow or loaded machine those timings drift and the test fails when the editor is fine. The test should still prove the save comes from the first resize, not the last, and happens only once. It should do so without depending on how fast the machine runs.

Today the test resizes every 50 ms until 900 ms have passed. It checks after each resize that `getPendingSaveDelay()` equals `KelvaneEditor::saveDelayMilliseconds`, asserts nothing is saved yet, and then waits. The save must land between 1400 and 2300 ms, matching the last scale. The 2300 ms ceiling is what tells "1500 ms after the first" apart from "1500 ms after the last", so it depends on scheduling. A stalled message loop or a slow resize pushes the save past it. The per-iteration delay check is also a timing assumption, since the timer may already have partly run.

I'd rather have the burst itself do the discriminating. I keep resizing every 50 ms until a save appears. A timer restarted by each resize would never fire while resizes continue, so any save at all during the burst proves the first resize started the clock. I keep a 20000 ms cap only so a broken implementation can't hang the test. After the loop I assert a save exists and that it came no earlier than 1400 ms. I also require more than 10 resizes so the burst really overlapped the delay. I record `processor->windowScale` after each resize and expect the saved value to equal the scale at save time. Slowness only lengthens the burst, so there is no upper time bound left to miss.

The "once" part stays as before. After the save, the pending delay should read 0. I then clear the saved size and run the loop for 1800 ms, expecting nothing to be written again. I drop the pending-delay check from the middle of the burst. The widths array still cycles, including 700 and 9999 heights that `setBoundsConstrained` clamps.